When the crossfader warm-starts its incoming engine, it reaches into the engine's public members and into the oversampler stages' up-path rings and positions, copying state field by field. That couples the crossfader to internals of both classes, and their headers document the coupling as a reason the members stay public. I want an engine to be able to start in step with another engine by its own means, without the crossfader copying internals.

Right now each ChannelState holds an AntialiasedShaper, a six-sample reconstructionHistory and a reconstructionOutput. The crossfader's private warmStart probably copies filter states, the DC blocker and the oversampler up paths (upHistory, upPos, upDelay, upDelayPos) from the old engine to the new one, with a copyContents helper clamping to the shorter container. The engine header also carries a smoothstep helper that seems to belong to the crossfader's fade maths, not to the engine. I'll give the engine a method that takes over the other engine's svfState, dcCoefficient, dcLastInput, dcLastOutput and each oversampler's up path. It is meant for an engine that has just been reset. HalfBandOversampler and HalfBandStage each get their own up-path takeover, so the rings are copied only as far as both hold samples and the down path is left alone. Once that is in place, warmStart and copyContents can go from the crossfader. Down paths, the drive shaper and the delay lines are not copied; they fill as the engine runs.

At the same time I'm moving the shaper out of the channels into a single engine member that handles both channels' drive stages. The per-channel reconstruction history then has no place in ChannelState, and resetState clears the shared shaper once. The test code that drove AntialiasedShaper::reconstruct by hand moves to a shaper oracle. smoothstep leaves this header; whatever still uses it will need a look. Tests should check that an engine reset and then started this way gives the same filter and up-path output as the source engine from the first sample.